Several ECU test suites each repeat the same "refused before anything is sent" loop, and each defines its own row struct for it. One copy has already drifted: the DroFlashData version never checks that nothing went to normal output. The check should live in one place, be identical for every ECU, and include the normal-output check everywhere.

Right now the refusal tests for VOKesGen FlashData, VORh850Gen FlashData and the VODroGen FlashCode and FlashData tests each build a fresh Rig, capture output, and expect false. They expect the exact error text and no bus exchanges. The Kes file declares a Refusal struct. The other tests declare a local Case with the same fields. The DroFlashData loop leaves out the empty normal-output check, so a refusal there could also print to normalOut and the test would still pass. The cause is that the loop is copied by hand.

I'll move the row struct into the shared test header next to Rig and StreamCapture, and add a template helper on the ECU type. The helper takes the rows and a callable that does the write, because the calls differ: FlashCode passes erase and a write mode, FlashData doesn't. A lambda handles that better than a fixed signature. Each row still gets its own SCOPED_TRACE and a fresh rig, so one failing row stays isolated. Every caller then swaps its struct for Refusal and its loop for the helper. I should run the Dro data rows again, since they now also pin down that normalOut stays empty.